When an upload is compared against an image, the result only names the first differing address. Beyond that one address, nobody can tell how much of the device differs, where the differences cluster, or which flash sectors they fall in. The service record keeps only that first address too. I want every compare to report the differing stretches: each with its start and end address, its count of differing bytes and the sector that holds it, plus a total of differing bytes. These should be kept in the transfer record with a sensible cap, so a failed verify can be diagnosed from the record alone.

Today `CompareData` walks the compared range in 256-byte runs, reports progress after each run, and stops with a `CompareResult` whose `address` is the first mismatch and whose `compared` counts the bytes up to and including it. Scattered differences elsewhere are invisible. The existing tests pin down that first difference, short buffers and the progress cadence. The first-difference report must stay exactly as it is. So `address` still equals the start of the first range, `compared` still equals `address + 1 - start`, and `equal()` holds exactly when there are no ranges.

Listing every differing byte would bloat the record when a whole sector is wrong. Listing one stretch per sector hides the structure inside it. My choice is to merge nearby differences. A difference joins the current range when it lies at most `CompareResult::MergeGap` bytes past that range's end. With the gap set at 16, fifteen equal bytes between two differences merge them and sixteen split them. A range also never crosses a sector boundary, so each range belongs to exactly one sector. Because the scan runs in 256-byte chunks, a range must be able to continue across a chunk edge. A case at 0x2FF/0x300 guards that, and a chain of short gaps checks that merging is transitive.

The sector number depends on the device kind and on whether retain values are being compared. The comparison itself knows neither. So `CompareData` leaves `sector` at -1, and a separate `setSectors(kind, retain)` fills it in afterwards. Retain values get no sector at all. On a Board4610 the NV parameter block, whose last byte is at 0x50803, also stays at -1. For a relocated image the addresses must be device addresses, the way the relocated tests already count them. When the device buffer ends inside the range, the result is Different and the ranges stop at the buffer's end; they are not invented past it. `bytesDiffering` must equal the sum of the ranges' byte counts, and differences outside [start, end) must not count.

On the record side, `TransferRecord` needs `compareRanges`, `compareRangesTruncated` and `bytesDiffering`. It also needs a `setCompareRanges` that keeps the first `MaxCompareRanges` entries (1000) and raises the truncation flag only when more were given; exactly 1000 must not truncate. `toJson` writes `bytes_differing`, a `ranges` array of start/end/bytes/sector with null for a missing sector, and `ranges_truncated`. `fromJson` must read all of it back, turning null into -1. `CompareRange` needs equality so `QCOMPARE` works on lists. The callers that build the record from a compare probably need to pass the ranges through, and that still needs a look.

For the tests I write a `rangesText` helper that formats ranges the way a table row would, in hex. That keeps the data-driven `ranges` cases readable: no difference, one byte, first and last byte, differences around the range, the gap thresholds, a split at the 0x4000 sector boundary, and retain ranges with no sector. A randomized test with a fixed seed scatters short runs of flipped bits and checks them against a plain byte-by-byte reference built with `SectorOfAddress`. It uses odd bounds 3 and 0x1FFFD, so off-by-one errors at the edges show up. That is why the test includes `core/SectorMap.h` and `QRandomGenerator`.

The record test builds 1001 ranges, the first 512 with sectors and the rest without. It checks the cap and the flag, the JSON shape of one entry, a null sector at index 999, and a round trip through `fromJson` that keeps the ranges, the total of 2002 and the flag.